When a case is opened, each input field shows the shortest exact text for its number, so "Ecapusi" reads "400" or "305". A fresh window shows the default texts with one decimal, such as "400,0" and "21,5". The same number therefore looks different depending on whether it was typed as the default or loaded from a file. Opened cases should write each number the way the defaults are written: one decimal when that text is exactly the number, more digits only when needed. Every text must still read back to the very same double.

Today TextosDoCaso fills each field with TextoExato. That function gives the shortest text that round-trips, so 400.0 becomes "400" and 0.1 becomes "0,1". The default texts from TextoPadrao are written with one decimal ("400,0"). So a field opened from a case and a field at start disagree for the same value. The window tests that open cases expect bare integers such as "305".

I want a new function, TextoEntrada(valor, separador), declared next to TextoPadrao. It writes the number with one decimal and the window's separator when that text reads back as exactly valor, and falls back to TextoExato otherwise. I could instead make TextoExato always pad with ".0", but its own tests expect "400" and "-2.5e-07". TextoExato is the general round-trip writer, and the one-decimal style belongs to input fields, so it should live with the defaults. TextosDoCaso then calls TextoEntrada. Its comment and the expected field texts in the file-opening tests change to "305,0", "308,0" and "333,0".

The edge cases need care. 0.0 becomes "0,0". -0.0 must keep its sign bit; a one-decimal text probably would not read back as negative zero bit for bit, so it falls to the exact text "-0". Large values like 1e20 must not turn into a long fixed string; the one-decimal attempt should yield to "1e+20". 100000.0 is still written "100000,0". Values like 0.035, 80.25 and 1e-7 are not one-decimal numbers, so they get exact texts. The check has to compare bits and not just values, which is what catches -0.

The tests should include a table of values, each checked with both ',' and '.'. Then 20000 random values in ±1e6, half rounded to tenths, should each read back through LerNumero with identical bits under both separators. A last test checks that TextoPadrao for every field in CamposEntradaUsina equals TextoEntrada of the default EntradasUsina member, and that "Ecapusi" defaults to "400,0".